Two comments in the DTD element-declaration code use the phrase "content specification": the one on `TContentKind` and the one on the `ContentModel` member of `TElemDef`. The member is named `ContentModel`, so the wording should be "content model" everywhere, keeping the terms consistent for readers.

`TContentKind` (Empty, Any, ChildsOnly, Mixed) is described as "the content specification of an element declaration". `TElemDef::ContentModel` is described as "the content specification without XML space". The field itself is named `ContentModel`, so a reader sees two terms for one concept and may wonder whether they differ. I will align the prose with the identifier and say "content model" in both places. Renaming the field to match the comments would touch every user of `ContentModel` and is not worth it for a documentation fix.

This is comment-only. `ContentKind` still defaults to `TContentKind::Any`, and the enum values and layout stay the same, so behaviour cannot change and nothing needs a test. Other comments or docs in the project probably still say "content specification" and need a look so the term stays uniform.